The client's tests compare the log file exactly. Once initialisation succeeds, the image pipeline's workers and queue write entries from their own threads, so exact comparisons fail or pass depending on timing. Tests need a stable view of the log that leaves those entries out. They also need a way to wait until the pipeline's start has finished writing. Separately, some tests need to tell whether the client opened a connection to an address that never answers. Today the helpers only offer a loopback port that refuses connections. That covers refused connections but not the case where the client connects and is never answered.

The shared test header currently offers private temp folders, emulator options, whole-file I/O, a splitter for log entries, a refusing loopback port and a captured standard stream. Tests that read the log through `readFile` get everything written to it. Now that a successful `init` starts the image pipeline, that includes entries from its worker threads. Those entries arrive at unpredictable moments, so any test that matches the log exactly is racing with them.

I will fix this in two parts rather than try to silence the pipeline itself. First, a filter strips pipeline entries from a log string. From the log format, an entry starts with a bracketed timestamp with milliseconds, then a source path such as `imgTrx\Something.cpp:123`, then the message, and ends with a blank line in CRLF form. The pipeline's sources sit under `imgTrx` and `sqliteDB`, so the regex keys on those two directory names. It uses a static compiled regex and `regex_replace` with an empty replacement. The regex must not swallow the next entry, so the message part excludes CR and LF.

Filtering alone is not enough, because a pipeline entry could still be half-written when a test reads the file. The second part is a wait. Every successful initialisation causes one first pass of the file delete worker. That pass ends with the exact text "Exit function  CFileDelWorker::doWork() with code =  ". After that, a pipeline given no calibration writes nothing more. So `pipelineStarted` polls the log every 2 ms until that text appears, and gives up after 120 seconds so that a broken build fails instead of hanging. It returns a bool so the caller can put it under EXPECT_TRUE. The API test fixture's `initWith` should call it only when init returns 0. Its `logOf` should go through the filter. The header needs `<chrono>` and `<thread>` for this.

For the connection question I am adding a listener alongside RefusingPort. It binds loopback on an ephemeral port, listens with a backlog of 16 and never accepts. Whether anyone connected is answered by a zero-timeout `poll` for POLLIN on the listening socket. This is exact when asked after the client's call returns, because the kernel completes the handshake and queues the connection before connect returns. If socket, bind, listen or getsockname fails, the port stays 0, as in RefusingPort. The destructor closes the socket, and copying is deleted. I need `<poll.h>` for this.

Tests should pin down a few things. The filtered log of a fresh init should hold only the client's own entries. A successful `initWith` must not return before the delete worker's exit line is in the log. `contacted()` must be false when the client should not have dialled, and true when it did.